The test helper sources put each function's opening brace on its own line, while the rest of the project keeps it on the signature line. The mix makes the code read unevenly and draws formatter noise into unrelated changes. Make the helpers follow the common style, with no change in behaviour.

This file holds the test helpers whenModalOpens, the ModalWatchdog constructor and ModalWatchdog::check. Each definition opens its body with a brace on a separate line. That differs from the attached-brace style the rest of the code probably uses, so any formatter pass over this file produces noise. The fix is purely mechanical: move each opening brace up onto its signature line. The bodies stay exactly as they are, including the polling QTimer, the single-shot watchdog timer and the loop that closes modal widgets. I won't reformat the lambdas or touch any logic.

The scripted-dialogs helper files have the same mismatch, so I'll fix them in the same pass. The wrapped saveFileName declaration also joins onto one line there. A separate formatting-only commit would work too, but doing all the helpers together keeps them consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for these files.